Sounds and music loaded through our libsndfile decoder don't always play at the level the file holds. A quiet Ogg Vorbis file, or a float WAV, comes out lifted toward full scale. If we don't correct for that, a float file with samples past 1.0 could instead wrap around when read as 16-bit. Every format, whether 16-bit PCM, float WAV, Vorbis or MP3, should play at its recorded level, the way raylib's own decoders play it. A tone peaking at -6 dBFS should still peak there when decoded.

Right after opening, Decoder::Open turns on SFC_SET_SCALE_FLOAT_INT_READ, and Decoder::Read pulls samples with sf_readf_short. Its comment says the flag keeps floating-point files from clipping when read as 16-bit. What the scaling actually does is normalise to the file's peak, so a quiet Vorbis or float file gets boosted to full scale. Simply dropping the flag doesn't fix it either: without it, float data beyond 1.0 can wrap. I'd rather leave the conversion to libsndfile entirely out of the picture.

My plan is to remove the sf_command call and have Read always use sf_readf_float into wide_, which changes from a vector of short to a vector of float. I then convert each sample myself with lrint(v * 32768) clamped to [-32768, 32767]. libsndfile reads a 16-bit sample s as s / 32768, so PCM16 round-trips exactly, and anything above 1.0 clamps rather than wraps. Read currently has a fast path that reads shorts straight into out when fileChannels_ equals channels_. That path goes away. Instead a single loop copies the first channels_ channels of each frame, which covers mono, stereo, and files with more channels (where we keep the first two). One consequence is that mono output is now indexed channels_ * f + c. The old fold wrote 2 * f and only handled more than two channels. The header comment on wide_ also needs updating, since the buffer is now used on every read.

For testing, I'll write a 441 Hz tone at amplitude 0.5 as PCM16 WAV, float WAV, Ogg Vorbis and MP3. I'll read back 50000 frames, require more than 40000, and check the peak is near 0.5 of full scale, with a tight tolerance for the lossless formats and 0.03 for the lossy ones. To make that possible, WriteWav has to accept a full type such as SF_FORMAT_OGG in subFormat.